Text files are always read and written in Windows-1252, whatever the system's locale. On a machine with a Central European locale, names such as Łódź come out wrong, and characters in that code page cannot be written at all. Files should use the code page of the system's locale, as the instrument's upload does.

Right now CFile::readItem decodes every item with win1252::decode, and PrintLineToFile encodes each line with win1252::encode before it appends CR LF. The page is fixed. Under Windows-1250, a byte such as 0xA3 that means Ł is read back as £, and writing Ł turns it into '?'. I want to swap these calls for a single codepage::decode and codepage::encode that pick the system locale's page. That keeps the call sites the same and gives the choice one place to live. The alternative is to pass a code page into CFile, which would mean every caller has to know the page.

The same swap probably applies to the report readers and the test fixtures that still include Windows1252.h. Tests need a way to force the page; an Override scoped to the test would do. The CFile test should write "€ Ł" under each page: '?' for Ł in 1252, 0xA3 in 1250, and Ω as '?' in both. It should then read the file back and check it decodes in that same page. Upload tests should check that instrument bytes 0x80–0xFF reach the file unchanged in both pages.